The global application state cannot be linked into a small program, such as a file-system benchmark, without also pulling in the header-list reader and the drive and results pages. The whole-source scan flag is also defined in two page files. The core state should build and shut down cleanly on its own.

Right now the GlobalApp destructor calls FreeHeaderLists directly, so anything that links GlobalApp must also link the header-list reader. The class already holds function pointers for teardown, such as m_deleteDosPartition, m_deleteExFat and m_deleteNtfs. A nullable pointer for freeing the signature lists fits that pattern better than keeping the include or adding a weak-symbol trick. The destructor calls it only when it is set, so a program that never builds lists does nothing at exit. The header-list reader then has to register the pointer when it builds the lists, and I still need to make that change there.

g_bWholeSourceScan is defined both in the drive page's source and in the results source, and each header declares it. I'll give it a single definition in GlobalApp, initialised to 1, with one extern in its header. The page headers then drop their declarations, and every user of the flag needs to see the GlobalApp header, which I should check. A test should confirm three things. A binary with only GlobalApp and the scanners links and exits. Registered lists are freed exactly once. The flag starts at 1.